The hall-of-fame tests repeat their own setup. The score-keeper tests keep a private queue of answers for the name dialog, plus a record of what that dialog shows. The name-dialog tests share the common hall fixture but cannot use that queue. Checks that the saved profile contains some text are spelled out with long find/npos comparisons, and the fixture's helpers are wordier than they need to be. I want one shared fixture that gives every hall test the dialog answers, the record of what was shown, and a short way to ask whether the profile holds a given piece of text.

HallTest currently points the profile at a temporary folder. It fills CHiscoreList slots through Fill and FillFull, and reads the written marbix.INI back through Contents using istreambuf_iterator. The queued name answers (a CQueuedNameAnswers whose callback appends each shown line to a vector of strings) live only in the score-keeper fixture. So the name-dialog tests, which alias HallTest directly, have no way to feed the dialog or see what it displayed. I am moving m_shown and m_answers into HallTest. Since the fixture itself now uses that type, it includes score/name_dlg.h, and the score-keeper test no longer needs its own include of it. The fixture is the natural home because both test files already build on it. A second intermediate fixture would only duplicate it.

Alongside that, I am adding a Lines alias for a vector of strings so the many expected-list comparisons read shorter. I am also adding Holds, which answers whether Contents contains a string. Contents itself becomes a stringstream fed from the file's rdbuf. Fill's parameter is renamed, and FillFull assigns each slot through std::tie from a pair. The data stays the same: P1 with 200 down to P20 with 10. Dropping the explicit string, vector, utility and iterator includes probably relies on the project headers bringing them in, and that still needs a look. TearDown now calls remove_all without an error_code, so a failing cleanup is reported instead of quietly ignored.

The callback captures this, so m_answers must be declared after m_shown and live as long as the fixture, which it does as a member. The tests should pin down the following. The escape path stores nothing, or stores under the run's last name with the dialog showing that name. Below a full table the dialog still appears. And a dialog with no host ends as with escape.